If the process driving the X11 colour stage is killed outright, for example with SIGKILL, its colour matrix stays on the output. The display keeps that tint until something else resets it, and the next start takes the tint for the display's own colour. A new stage on the same display should first put back what the dead one changed. It must leave a matrix alone if another client set it after the dead stage's writes had settled. It must undo any matrix left in the middle of a change. A damaged leftover should change nothing.

Today the stage puts colours back in its destructor, where restoreMatrices and restoreGamma run. A process that is killed never reaches that code, so the CTM it wrote stays on the output. When a new XRandrColorStage starts, its first refresh reads that CTM as the output's original and would later "restore" the tint. The stage keeps nothing about earlier runs, so there is nothing to undo with.

I want a small record per display under $XDG_RUNTIME_DIR, in a ColorStageRecord keyed by ColorStageRecord::pathFor(DISPLAY). It holds the originals and what was written, so the constructor can find what a previous stage left behind. The simplest approach would be to restore the recorded originals whenever a record exists. That would wipe out a matrix another client set after we died, and the second test row is there to stop that. So I also keep the value last written, and only undo an output whose current value still equals it.

A fade writes a frame every few milliseconds, and rewriting the file on each frame is pointless. The record therefore follows only after writes have paused for settleIntervalMs, which is 400 ms. While writes are coming, the record carries a changing flag. If the stage dies with that flag set, any value on the output could be one of our own in-between frames, so any matrix is undone. Once settled, only an exact match to the settled value counts as ours. The third test row covers this by setting a different matrix and expecting identity back, because it does not wait for the settle.

There are several edge cases. If another live instance wrote the record, identified by its pid, its colour is on screen on purpose, and I stop recording rather than fight it. A monitor swapped onto the same output name should not get the old original, so each output also carries an identity, probably built from its EDID. A malformed or unreadable record must not touch the outputs. The constructor simply saves the record with nothing written, which removes the file and drops whatever was left. The destructor has to stop the settle timer, restore as before, and remove the file, so a clean exit leaves nothing on disk. The header gains the record path, per-output identities, settled values, last gamma and matrix, the changing flag and the timer. refresh has to prune the new hashes along with the existing written sets.

The test needs its own runtime directory, so it points XDG_RUNTIME_DIR at a QTemporaryDir and puts the old value back with a qScopeGuard. I cannot really SIGKILL inside the test. Instead I copy the record bytes while the first stage is alive, let its destructor restore identity and remove the file, and then recreate the scene by hand. I write back either the saved bytes or a truncated JSON override, and put the tint or another matrix on the output.

The new stage's first sync should then show identity or the untouched matrix, depending on the row, and the file should be gone afterwards. There is one more check. After recovery, the stage writes the tint and calls restoreMatrices, and whatever it took as the original must be what comes back. That pins down that recovery feeds the stage's own originals instead of just patching the output once. For the settled rows I wait with QTRY_VERIFY until the record is no longer marked changing, and in every row I check that one output is recorded.